Matrix-animated COLLADA nodes are split into translation, rotation and scaling curves. Each matrix key's INTERPOLATION value (STEP, LINEAR) should reach the matching key on all nine curves, and a test should pin this down so the curves don't silently fall back to a single interpolation.

The reader already turns each matrix key into translation, rotation and scaling keys, and an existing test checks the values and the time span. Nothing yet checks that a key's interpolation from the sampler's INTERPOLATION source reaches every curve. It could land on only some channels, fall back to a default, or shift by one key. I still need to look at the decomposition path to confirm where the interpolation is read and applied. I want a test that fails for each of those faults.

I will build a document with three translations at times 0, 1 and 2 and interpolations "STEP LINEAR STEP". A LINEAR key between two STEP keys shows both a uniform fallback and a shift. I check one curve of each kind on a different axis: GetTranslationX, GetEulerRotationY and GetScaleZ. Each must keep three keys. Rotation and scale do not change here, so a curve that drops flat keys would also fail. Key 1 must be KFCURVE_INTERPOLATION_LINEAR, and key 2 must be KFCURVE_INTERPOLATION_CONSTANT, since STEP maps to constant.